When composing the exterior on the Front tab, Plane 2's front view is placed using the two planes' Top view measurements, not their front views. The two front views can then overlap or sit at an odd distance. Plane 2's front view should sit clearly to the right of Plane 1's, with a small gap scaled to the views' size.

In ComposeExterior, the Front branch measures both planes with MeasureView(..., "Top", ...) and sets the offset to the rounded mean of the two views' maxX. That value ignores the front views' real widths and their minX, so Plane 2's left edge can land inside Plane 1's front view, or far from it. The correct input is the "Front" view of each plane. The shift has to move Plane 2's minX past Plane 1's maxX, which is plane1.maxX − plane2.minX, plus a gap. I take the gap as a tenth of the wider view's width. That keeps the spacing proportional whatever the scale, and using the wider view means a narrow view never gets a gap too small to see.

I'll put this in a small helper next to Turned so the formula can be tested on its own. It keeps the existing RoundOffset for the final value. The Top and other tab branches stay as they are. A test should check that for given extents, including a negative minX, Plane 2's shifted minX lands exactly one gap beyond Plane 1's maxX, to within rounding.